The style editor's right-click attribute menu, the "aspect-ratio-mode" check items for image paths, the style sheet entries and the script editor have no tests that drive them. Nothing checks that "Add Attribute" ends where extra menu mode says, that a plain click opens "Edit Attribute" while Shift-click removes the line, or that sheets get free names, readable labels and clean text. These paths open modal dialogs and write parasites, so a silent regression would corrupt artists' styles. Tests should answer the dialogs as an artist would, check the stored style and keep light and dark screenshots.

The test file opens an editor through `qv_style_editor_claim` and then `qv_style_editor_build`, and it includes the window header. That header is losing its session declarations (close, claim, run) and now carries the marker and `qv_style_editor_mark_dirty`. So the fixture has to include the session header and the menus header. It also has to open the editor with `qv_style_editor_open`. The widgets struct says the sheet menu items `set_css`, `store_css` and `remove_css` are "filled on opening", so a bare build would probably leave them empty.

The hard part is that editing, adding, naming a sheet and editing a script each run a modal dialog, so the call blocks. I don't want the editor code to grow a test-only seam. Instead I'll register a 50 ms timeout before the call. It polls `qv_test_visible_dialog` by title. Once the dialog shows, a callback fills it in and returns the response. For both light and dark themes, the timeout screenshots the dialog and then calls `gtk_dialog_response`. If the dialog never appears, the helper removes the source itself and fails with the expected title. That way a hung or missing dialog is reported instead of leaking a timer into later tests.

For menus I need to read them the way a user does. A helper lists entries by label, with separators as "-". Another finds an entry by label, and a third finds the first entry widget in a dialog. The attribute menu test should pin down four things. Stored lines are listed except `fill`, which the widgets own under "Standard Attributes". The last "Add Attribute" entry is "@-script-set-bbox: " normally and "@-timeline-t: " with `qv-menu` set to extra. A plain edit replaces one value in place. A Shift-click removes the third line with no dialog at all. The add dialog should prefill the path's top centre "30 10". A name typed as " marker-end: ", with blanks and its colon, must still land as `marker-end: Square`. I reset the gimprc value afterwards so other tests are unaffected.

The aspect-ratio test uses an image path and activates the check items through a freshly filled menu each time. "use as marker" on nothing gives 8. Clearing "keep aspect-ratio" from 9 gives 0, because the marker bit needs it. "merge clip to image" should leave `image-merge-visible: 3` in the style. Between steps I store a style directly and call `qv_style_editor_load`, so the menu reflects it.

For sheets, a taken global name "Red" makes storing a new "Red" come back as "Red#1" with the current style. An empty name stores nothing. A 200-character name is stored whole, but the set menu shows it as three blanks, the first 91 characters and "...". Applying a sheet whose text repeats `stroke` keeps only the later line, placed after `fill`. Storing through the "New [Global] ..." entry and its "New [Global] Style Sheet!" dialog writes the current style under the typed name. The test must detach every global sheet it created, because those outlive the image.

Finally, the script editor ("Edit script-eval:") takes text from a text view. A TAB typed there must not split the stored line, since TAB separates attributes. So I expect "(gimp-message \"hi\")" with a blank in place of the TAB. The pure helpers (bit toggling, key from name, free names, labels) get their own tests in the non-GTK suite.